Error and warning messages about runs, sweeps, condition folders and logs print file and folder paths raw. A path with spaces, a colon, a newline or control characters makes a line hard to read or misleading, and can split one message into two. One message even quotes just the last part of a path while the rest stays raw. The hint that suggests which condition folders to give lists names that cannot be pasted back into a shell safely. Every path in these messages should be shown quoted, the same way throughout the tool, so users can tell exactly which file or folder is meant.

Today the run-folder helpers build their messages by passing a path straight to arg. That covers the "given twice" check in givenTwice, the "played different configurations" error in readRunLogs, the short-run warnings, the generation-range error in archivedGeneration, the "not a folder of runs" and "holds no finished run" errors in listConditionFolders and readSweep, the read error and truncation warning in readLiveLog, and the "holds no run" and "no such file or folder" errors in openRun. The only place that quotes anything is the line for an unfinished run. It quotes the encoded entry name and then hands that result to folder.filePath, so the quote marks land in the middle of the path and the folder part stays raw.

So the problem is inconsistency plus raw text. These messages use ": " and " and " as separators, so a path that contains those strings makes the message ambiguous. A newline in a path breaks one message into two, and control characters reach the terminal unchanged. The condition-folders hint is worse because it proposes a command line. Unquoted names with spaces would come apart if the user copied that line.

I want to quote at the point where each message is formatted, not where paths are stored. The stored strings in runs and the config paths are still used to open files, so they must stay plain. I also won't quote inside reportError, because a message mixes paths with option names, numbers and fixed file names like logName, and only the paths should be quoted. For the unfinished line I quote the whole joined path, folder.filePath(entry), as one unit. conditionFoldersHint moves here next to conditionFoldersIn, which it depends on, and quotes each condition separately before joining them with spaces. The command and the surrounding wording stay plain.

Some edge cases. In givenTwice both paths get quoted but `what` does not. Numbers such as generation and longest pass through unchanged. readLiveLog still passes the raw path to parseCsvLog. Whether parseCsvLog quotes the name itself needs a look, because quoting at both levels would double it. The same risk applies elsewhere. decodeArchive now quotes its name once and then uses that quoted form in its failure and warning messages. parseExperimentConfig hands takeToml a quoted source name. Any caller that already passes a quoted name into these would produce doubled quotes, so I should check them.

Elsewhere the compare command loses its copy of conditionFoldersHint and includes the run-folders and quoting headers. Its "--at" error quotes the run path. Archive reading drops the encodeName-with-limit call and passes the path to quotedText directly, and it quotes the path in its "cannot read" message. The output-path checks gain a small helper that renders "--option PATH" with the path quoted. Reading an experiment config quotes the file name when reading it fails. The declaration of conditionFoldersHint has to move to the run-folders header so the compare code still finds it.

Tests should use a path containing a space and one containing a newline. They should check that each message listed above shows that path quoted and still on one line. For the unfinished run, the whole folder/entry path should appear inside a single quoted span. The hint should list every condition quoted and separated by spaces, and return empty when there are no condition folders. For ordinary paths the expected text should follow whatever quotedText actually produces, rather than assume bare or always-quoted output.